A host-registered function that calls back into the compiler (for example, invoking itself by name through callFuncByName) recurses with no limit. Each call nests on the native C++ stack, and the interpreter's existing bound on running blocks never sees these calls, so the process can overflow the stack and crash. Such chains should stop at the same depth the interpreter already enforces and fail with an ordinary exception. Afterwards the compiler must still be usable for new scripts.

Today CQXCompiler::callFunction checks that every argument is present, increments m_RunDepth (starting the shared run when it goes from zero), and then dispatches to callScriptFunction or callLibraryFunction. m_RunDepth counts how deeply these calls are nested. The interpreter bounds how deeply its blocks nest with CQXInterpreter::kMaxRunDepth. A library function that re-enters the compiler goes around that bound entirely, so nothing stops the recursion. The simplest fix is to reuse the counter callFunction already keeps. Before incrementing, if m_RunDepth is at or above kMaxRunDepth, I set an exception ("Call nesting too deep") and return false. Sharing the interpreter's constant gives script and host nesting one limit, so I don't add a second tunable. Rejecting before the increment leaves the decrement balanced, and the shared run state unwinds normally.

The test defines an Echo function that counts its entries and calls "echo" again. It should run exactly kMaxRunDepth times. The outermost exception should be the function's own "echo failed", because each level raises as the false result propagates. Calling echo() from a script should also fail. A following simple script must then compile and run cleanly, which shows the depth counter returned to zero.